The driver's tests never check the exact bytes of the records the engine reads. A join option record can change layout and still pass every check on its name and number. Nothing pins how the logon prompt mode is picked from the options record either, including what happens when the record is too short to hold the mode. I want the first join option record compared byte for byte with a stored reference. I also want the prompt-mode decision covered, so a layout or size slip fails a test before the engine meets it.

Today `NamesJoinOptionsAndQuoteCharacter` checks the join options by number and name, and checks that the slot after the count is null. That proves the driver fills the table, but not that the first record's bytes match what the engine expects. Padding, field order or a changed `sizeof(SQLJoinOptionRecord)` would go unnoticed. So I'll read the first record as raw bytes over its full size and compare it with a reference loaded through `qk::test::goldenBytes` from the `QK_SQLDRIVER_GOLDEN` directory. I'll do this before `SQLFreeJoinOptionInfo`, while the pointer is still valid.

The prompt mode gets its own test, outside the fixture, because it needs no fake bridge; a plain `TEST` in a separate anonymous namespace keeps it apart. The function under test is `promptModeOf`, which I'll reach by including `ckpentryframe.h`. The reference options record must first be asserted to be exactly `sizeof(SQLLogonOptions)`, so the cast over the reference bytes is sound.

The cases to pin: with a full record and a first argument of 1, the mode comes from the record and is 2. With no record, it falls back to the first argument: 0 gives 1 and 1 gives 0. With a record whose declared size is below eight bytes, the record is ignored. I'll build that record with `qkeng::buildLogonOptions(6, 2)`, which probably sets a 6-byte size and asks for mode 2. With a first argument of 0 it must give 1, the same as having no record, which shows that the size limit, not the mode field, decides.